The project file dialogs use the filter "Progetti (*.SVL)". Projects from the older method, copied from other systems, can carry ".svl" or mixed-case extensions. The dialogs should list project files whatever the case of their extension, and only those. The filter should read "progetti sovelo (*.svl)".

PROJECT_FILE_FILTER is currently "Progetti (*.SVL)", and both the open and save dialogs use it as their filter. The older method writes ".SVL", but disks copied from other systems can hold "vecchio.svl" or "Misto.Svl". I want the dialog to show all of these. Its comment should say that Qt's dialogs match the pattern in either case, so "*.svl" still lists "PROVA.SVL". I am changing only the filter text to "progetti sovelo (*.svl)". Saving keeps writing the ".SVL" name, and the save test still reads "PROVA.SVL".

Every test that compares the filter string has to follow the constant. That means the name-rules test for save, the data-entry save test, and the real-dialog test that checks nameFilters next to "Tutti i file (*)". I will add a new test that runs the real open dialog on a folder holding PROVA.SVL, vecchio.svl, Misto.Svl and relazione.txt. The folder is read in the background, so the test has to wait for the list view to fill. It should find exactly the three project files, sorted, and not the text file.